A contact's business card offers no way to send that member a file. Viewing the card of an online contact should offer "Envoyer un fichier…", which leads straight to sending them a file. Nobody should be offered a send to someone offline, or to themselves.

Today the card header declares the detail setter, the mail and web links, the close button and an openFailed signal. It has nothing about files. The contact list is getting an "Envoyer un fichier…" menu item and a sendFileWanted signal. The card should offer the same thing, but it should not know the send page or the file dialog itself. So I give it a hidden TClickLabel, lblEnvoyerFichier, a setCanSendFile(bool) that the owner calls with the member's online state, and a sendFileRequested(pseudo) signal. The owner then forwards that signal into the same path the menu item uses.

In lblEnvoyerFichierClick I read the pseudo from lblPseudo before calling close(), and only then emit. That way the card is already gone when the file dialog opens. The label starts hidden, so it probably stays hidden unless the owner asks for it.

The test opens Bob's card and checks the link is hidden there. It then opens alice's card, where the link shows. Clicking it should close the card, switch to the send page with alice as recipient, and open a file dialog.